Pay and tax columns (kmSatz, Stundensatz, StundensatzIntern, SteueridentifikationsNr) must be hidden consistently without the employee-record right. Today only this employee column list knows them. Data exports and reports should drop them the same way, and password and mail-password fields should never reach a report.

Right now columns() builds the employee column list and, when Security::holdsPayRight() is false, strips whatever the local payColumns() returns. That list of kmSatz, Stundensatz, StundensatzIntern and SteueridentifikationsNr lives only here, so other code paths such as the data export's describe() or the report binding in TGF::gebundeneDaten() probably cannot apply the same rule without copying it. I move the list into Security, next to holdsPayRight(), and delete the local function. This file then calls Security::payColumns(), and the filter behaviour stays as it is. One shared definition is better than duplicating the names, because duplicated lists drift apart.

The comparison must still match the names exactly as this file spells them. Other callers that see lowercase column names may need a case-insensitive match, which still needs a look. Tests should check that exports leave out stundensatz and steueridentifikationsnr without ActPersonalverwaltung and include them with it. They should also check that reports never bind Password or EmailBenutzerPasswort, and bind Stundensatz only with the right.